When a user file has no HomeDir, the settings dialog shows "/" as the home, so saving a new account quietly gives it the whole filesystem. The Core often runs as root, so that account can read the system's files. A new account should instead start with a home in the program's own folder, which is created if it does not yet exist. When an operator does choose "/" or an operating-system folder such as /etc or /usr as a home, the dialog should warn and ask before saving, with No as the default answer. Paths written with "..", "." or doubled slashes should be caught too.

Right now `read_folders` reads HomeDir with a fixed fallback of "/", and `load_account_record` passes nothing to change that. The dialog loads the record through this path both when it opens and again in `save()`. So any file without HomeDir, including a brand-new account, comes back with "/" as its home and is saved that way. The fallback is the cause, so I make it a caller-supplied `default_home`, threaded from `load_account_record` into `read_folders`. The header declaration defaults it to "/", so any other callers keep today's behaviour. The dialog passes its program folder plus "ftproot/".

A new default only helps new accounts. An operator can still type "/" or "/etc", and an existing file may already hold one, so I also need a check on what is being saved. I add `is_system_folder`, which works on the path text alone. The home may not exist yet, so asking the disk is not an option. It splits the path on '/', drops empty and "." parts, and lets ".." pop the previous part without going above the root. That way "//etc", "/./usr" and "/home/../var" fold down correctly, and "/.." folds to nothing, which counts as "/".

A small set of top-level folders count along with everything under them: bin, boot, dev, etc, lib and its variants, proc, root, run, sbin, sys, usr and var. For /home, only the folder itself counts, since "/home/alice" is a normal home. The empty string folds to "/" as well, so the dialog skips empty homes before calling it.

Alongside this I add `account_is_open`. When a group is in use, only the account's own password matters; otherwise the account is open if it asks for no password or has an empty one. Its callers probably live elsewhere and still need a look.

In the dialog, `confirm_homes` asks once for each of `home_dir` and `user_home_dir` that is a system folder, and on No switches to the tab holding that home. `make_home` creates the home only when it lies under the program folder and is missing. The group editor also gets its name and title from the file.

Tests should pin down:
- a missing HomeDir yields the passed default, while an explicit "/" is still read as "/";
- the folding cases, plus "/home" true and "/home/x" false;
- "/usr/local/share" true;
- the group title and name field.